A group outbound with no members has nothing to send traffic to, but dialing through it today dereferences a member that doesn't exist. A urltest group left empty can also crash or misbehave while it reports a probe result. An empty group should instead refuse dials the way a block outbound does. The error should reach the handler asynchronously and the process must not fault.

Today `Group::now()` returns an `Outbound&`, and `Group::dial` forwards straight to it. The urltest implementation does `*members().at(current_)`, which throws when the member list is empty. Its probe callback also reads `delays_[current_]` without a bounds check. A reference can't say "nothing selected", so I'm changing `now()` to return `Outbound*` and documenting that it is null while the group has no members. `UrlTestGroup::now()` then bounds-checks `current_` against `members().size()`, and the probe path guards `current_ < delays_.size()` before reading a delay.

In `dial`, a null member should fail the way block does, with `ProxyError::blocked`. The handler must not run inline, because callers probably expect asynchronous completion. So I post the error through `postDialError`, which needs an `io_context`. That means `Group` takes and stores `asio::io_context&`. A forward declaration is enough in the header. Every subclass constructor has to pass it along. The urltest one already receives `io`, and the selector group needs checking too. Tests should dial an empty group and expect `blocked` delivered after `dial` returns, not during it. They should also run a urltest probe on an empty group without crashing.